The quantity report's section one, like the batch-style and individual-style reports, repeats identical engine runs. The catalogue and settings do not change while a report prints, so equal engine calls should be answered once per report. That should make printing faster without altering the output.

Today runSectionOne resolves the store from request.Store or gclsVelkorData and then drives the printer. Any engine evaluation it asks for along the way is recomputed every time, even when the inputs are the same. Within one report the catalogue and settings stay fixed, so repeated equal runs only waste time. EngineService probably already offers an RAII RunCacheScope in modDummy. I'll open one right after the store check, next to the same change in Print_BatchStyle and Print_IndividualStyle, so the cache lives exactly as long as the report.

A scope object is better than a global cache that stays on: it ends when the report returns or throws, so nothing stale carries into a later report after the catalogue or settings are edited. Opening it after the missing-store throw means no scope is built for a run that aborts on a missing store. I still need to check how nested scopes behave if this function runs inside another report that already holds one. A test should pin two things: output with caching matches output without it, and a second equal run inside the scope is not recomputed.